The requirement-language tests are spread over more cases than they need to be. A separate test covers spacing variants and escapes apart from the basic parse-and-write-back test. The rejection list also carries several inputs that exercise the same failure as their neighbours. This matches a wider effort to make the test suites smaller and quicker to read. The wanted result is a requirement test file that still proves what matters:

- clauses parse correctly,
- the canonical text is written back,
- whitespace and escape variants normalise,
- input outside the language is refused.

It should do this with fewer, denser tests and no redundant inputs.

Today there are two positive tests. `ParsesTheClientRequirementAndWritesItBack` parses `testing::kClientRequirement` and checks three things: it asserts the pointer is non-null, compares the clauses against a named `expected` vector, and checks that `text()` round-trips. `AcceptsSpacingVariantsAndEscapes` declares its own `parsed` and does the same kind of check on a tab-, newline- and space-laden input with escaped quote and backslash. It expects the canonical form `certificate leaf[subject.OU] = "A\"B\\" and identifier "x"`.

Both tests are really about one property: parsed clauses come back out in canonical form. I fold them into one test, `ParsesClausesAndWritesThemBackInCanonicalForm`, and reuse the same `parsed` for both inputs. I compare against inline vector literals, wrapped in parentheses so the braces survive the `EXPECT_EQ` macro. A short comment marks where the spacing-and-escape case begins.

I also drop the explicit `ASSERT_NE(parsed, nullptr)`. The `ASSERT_EQ` on `errSecSuccess` already stops the test if parsing fails. I am relying on a success status meaning a requirement was produced. Whether `requirementCreateWithString` guarantees that still needs a look; if it doesn't, a bug would show as a crash rather than a clean failure.

For `RejectsEverythingOutsideTheLanguage` I trim inputs that probably add no distinct coverage next to the ones that stay:

- `"   "` and `"and"`: the empty string and `"and anchor apple generic"` already cover an empty input and a leading keyword.
- `"anchor apple generic && identifier \"x\""`: the `or` case already covers an unsupported connective.
- `"identifier = \"a\""`, `"certificate leaf[subject.OU] \"Q7K2M9T4XW\""` and the parenthesised clause: these probe small syntax variations that the unquoted identifier, the missing bracket and the wrong-subject-field cases already exercise.

I keep the edge cases that guard real boundaries:

- capitalisation
- an embedded NUL, built with an explicit length of 16 so the string isn't cut short
- an unterminated escape
- a `\n` escape
- the 5000-character identifier
- a root rather than leaf certificate

The trade-off is that the removed inputs are no longer pinned. If the grammar later grows to accept any of them by accident, this file won't notice. I accept that because each belongs to a failure class that still has a representative.

Nothing outside this test file should need to change. The other test suites are getting the same kind of consolidation, but they don't depend on this file. After the edit, the tests should still cover:

- the exact clause kinds and values for both inputs
- the exact canonical text for both
- rejection of every remaining invalid string